The painting editor window only paints onto the large sprite of each destination. The game also shows paintings at the medium and small zooms, and those sprites keep their old picture. As a result, a painting done in the window looks wrong when the player zooms out. The command-line paint command can already paint every zoom, but the window cannot. The window should be able to paint the medium and small sprites too and show them while it does. When it saves, they should be saved alongside the large sprite. If the needed files are missing, the window should tell the user plainly.

Today each destination box in `PaintingEditorWindow` has a context menu with only the built-in sprite action. Its `menuRequested` handler enables that action and pops the menu up inline. `showDestinations` sets only the large image. When saving, `saveTogether` gathers one file name per destination and calls `m_session.savePaintings`. `openSpriteFile` opens a single large file. The session side evidently already knows about zooms: the command-line path calls `setPaintsEveryZoom`, `readSprite(file, zoom)` and `saveSprites` with `PaintingSession::SpriteFile` entries. So what is missing is the window's part. I'll rename the header's `everyZoom` array to `allZooms` so the name doesn't clash with the menu member I'm adding.

I'll add a checkable "Paint Every &Zoom" action to each destination menu. Because both the large box and the new smaller boxes need the same menu, the popup logic moves into `showDestinationMenu`, which also syncs the check from `m_session.paintsEveryZoom()`.

For display, I'll put the medium and small sprites of every destination in a separate "Smaller Zooms:" frame to the right of the painting frame. I'm not squeezing them into the existing layout. The window's fixed layout comes from a template record, and I want it unchanged when every-zoom is off. So the frame is hidden by default, and `showEveryZoom` widens the fixed size only while it is on, falling back to `record().clientSize` otherwise. I'll create the frame last in the constructor, after the buttons, so that its boxes come last in the tab order. The tests should check exactly that: "mediumPicture1", "smallPicture1" after "Command5", with tile 1 before tile 2. The tab test must also skip widgets that are not visible, so the hidden frame doesn't break the existing chains. The column spacing depends on the medium sprite size. `small` is computed but unused, so I'll mark it as unused.

Opening a large sprite should also pick up the medium and small files exported beside it, found through `SpriteFiles::findBeside`. If both open, every zoom turns on. If one is missing or unreadable, I fall back to the large sprite alone, and explain it when one is unreadable. I only switch the mode off when it was already on, so opening a lone large file doesn't push an unwanted toggle. A nonzero `spriteShift` is worth reporting too, described through `ZoomRenderer::describeShift`.

Turning every zoom on is refused if some destination uses the player's own large sprite without its own medium and small ones. Otherwise built-in smaller sprites would be saved over the player's files. The refusal re-syncs the checkmarks through `showEveryZoom`, since the action was already toggled.

Saving now builds a list of `SpriteFile` entries. The large file always goes in. With every zoom, the medium and small files go back to where they were opened from when the large file is saved over its own original. Otherwise they go to names derived with `SpriteFiles::zoomName`. If that derivation gives an empty name, because the chosen name lacks "_large_", I save only the large file and then explain why, suggesting the template's default file name. The save still counts as successful. Tests should cover the tab order with and without zooms. It would also be worth testing the refusal, the automatic pickup of neighbouring files, and which targets are derived on save. I'd verify those last cases with the session's saved files.